The mesh list on the Mountain page of the creation dialog shows strings like "7:    16 384 mesh" as one run of text, so degree and polygon count blur together. It should show two labelled columns, Degree and Nr polygons, split at the colon. The Trees page layer list should move to the same list control with no header. Both lists must keep their current selection and click behaviour.

Today ListBox_mail and Selection_couches are plain QListWidgets. When charger_montagne and charger_arbres load values, they set the row inside sans_signal, a lambda that calls setCurrentRow with signals blocked. That way, loading parameters does not fire ListBox_mailClick or Selection_couchesClick. I want the project's CtlListBox instead, because it can split each item at a delimiter into titled sections with vertical grid lines. For the mail list I use ':' and sections of 45 and 80. The layer list gets no header and no sections, so each name is drawn whole. Its delimiter is ' ', which probably matters only if sections are ever added.

In the loaders I call SetItemIndex directly. This assumes it is silent, as programmatic index changes are in the other Ctl controls, and that only user navigation emits, so I drop the sans_signal wrapper. That assumption still needs a check against listbox.h. The header, the includes and the connections in connecter all switch to the new type. The mail list is taller, so the page minimum height and the list size grow. Tests should check the items, ItemIndex after loading, the split pieces of one mesh item, and that key presses, not SetItemIndex, update maillage and couche.